The mailbox sweep gets stuck on a bad message and never says so. If the server keeps failing while it handles one particular message, the sweep retries that message forever. The same happens when a junk message's delete keeps failing: it is judged again and again. A message whose header cannot be read is skipped without a word. A server that hands out new UIDs every session keeps the sweep going in circles. After repeated failures on the same message, the sweep should move past it and say why. It should stop with an explanation when deletes can never find their target.

Right now `mail_koi2` asks the library to save message `mail_no`. On failure it either starts the count at 1 or ends the pass. It never remembers which message failed, so the next pass asks for the same one and the same fault repeats. `mail_koi4` sends `DELE`, reports the status and goes back to sweeping, but it also keeps no memory. A delete that keeps failing leads straight back to fetching and judging the same message. `judgeMessage` returns an empty `Judged` when `ReadMail` fails, and the caller has no text to show. `report` clears the status line after every successful call. Any note I put there would last only until the next good step.

I want one small piece of state that I can use three times: a strike record holding server, user, UID, a count and the last reason. `add` restarts the record when the account or UID differs, then counts up. `hit(account, uid, times)` asks whether this exact message has reached a threshold. I key it on the UID from `CallStatus` rather than on `mail_no`, because message numbers shift between sessions when something ahead of them is deleted. That means `CallStatus` needs `uid` and `uidNotFound`, and the library needs `lastReadError`. I still have to check that these exist or add them, along with the member fields and the three thresholds in the header.

The fetch-failure strike counts only when the status is `Failed` and carries a UID, and the step was not cancelled. A server I cannot reach, or a refused login, names no message, and passing over a message for that would be wrong. When the strike reaches `kFetchFailuresToPassOver`, I post a notice, advance `mail_no` and keep sweeping. Any successful fetch clears the strike. Delete failures are recorded in `mail_koi4`. If the count for that UID has reached `kDeleteFailuresToPassOver` at the next fetch, I remove the saved files, post a notice and skip the message without judging it again. In both cases the text says the message stays on the server.

The vanished-UID case is different. No single message is at fault; the server renumbers UIDs every session, so no delete can be trusted to hit the message that was judged. Skipping would just repeat the problem on every message. So I count consecutive `uidNotFound` results per account, keyed on an empty UID, and call `fail` once `kVanishedUidsToStop` is reached. Any delete that finds its UID resets the count. A `Failed` delete adds a delete strike. A clean delete that found its UID clears that strike, and a not-found result leaves it alone.

Notes need to outlive the next success. I keep them in `m_notice`, show it from `report` instead of an empty string, and clear it when a pass restarts at `mail_no == 0`. `notice` stays quiet when the user has cancelled. `judgeMessage` now returns the read error, so an unreadable header and a partly failed attachment save each get their own notice.

The existing test for changing UIDs has to flip its meaning. It should expect exactly one message box whose text starts with the stop prefix (probably added by `fail`) and mentions 固有 ID. It should also expect no `DELE`, both messages still in the mailbox, no leftover files, an idle controller, and exactly three `UIDL` lookups. Further tests should cover a message that fails to fetch several times and is then passed over while later mail is still judged, a delete that keeps failing, and an unreadable header producing its notice.